The host tool can record, edit and show logos, but it has no way to run an actual karaoke session. We want a command that plays the reserved songs one after another with the lyric display. While a song plays, users should be able to reserve more songs by typing numbers, search by text, unreserve a song, skip, or quit.

The command table kCommands maps each subcommand name to a usage string, a one-line description and a handler, and Help presumably prints from it. Today it holds entries such as record and logo, plus the edit command through its header, but nothing that strings songs together into a session. I'm adding a "party" entry whose handler, PartyCommand, lives in its own host/party_command.h and source file, like the other commands. This keeps dispatch and help text in the one table. The usage lists NUMBER..., --no-display and --device N.

The description has to say what the in-session keys do: a number reserves a song, /TEXT finds one, x N unreserves, s skips and q quits. There is no other help screen while a song is playing, so this is where users will learn them.

Still to do: the party source file has to be added to the build. A test should check that an empty queue with no typed input ends cleanly, that unreserving a number that is not queued is handled, and that skipping moves on to the next reserved song.